Window tests each set up their own throwaway config and state directories and point the XDG environment at them by hand. The steps-view test repeats this boilerplate. Isolating a test window from the user's real settings should be a single shared, reusable setup instead of copy-pasted code.

Right now StepsViewTest holds two QTemporaryDir members, config_ and state_. In initTestCase it checks that each one is valid and then exports XDG_CONFIG_HOME and XDG_STATE_HOME with qputenv, so that Tfnerova reads and writes its settings in scratch folders. Other window tests probably repeat the same few lines. If a new XDG variable ever matters, every copy would need its own edit, and it would be easy to miss one.

I'll put this in a shared WindowFolders helper under tests/shell/window. It owns the temporary directories, and a use() method returns false if any directory is invalid or setup fails, which keeps the QVERIFY check. The test then holds one folders_ member, and initTestCase becomes a single QVERIFY(folders_.use()). The helper has to set the environment before init() builds the first Tfnerova, the same order as today. The directories must also live as long as the test object, so the helper stays a member and is not created locally. Other window tests can probably switch to it as well. That needs a look, and the new header has to be wired into the test build.